The mouse configuration dialog and its pages draw placeholder artwork: the status page outlines the mouse as a grey rounded rectangle, and the other pages use flat colours. Each model's dialog should show its own background picture behind the controls, so it looks like the real product.

Right now MouseStatusPage::paintEvent fills its rect with a dark colour and then draws a grey rounded rectangle at (250, 60) sized 200×320 to stand in for the mouse, before drawing the button captions and the value frame. The dialog paints a flat border around the page area, and the advanced page gets its dark fill from a stylesheet with setAutoFillBackground. None of them uses the per-model images that the dialog's params name (statusBackground, advancedBackground, backgroundPicture). I'll keep the dark fill and draw the pixmap at (0, 0) over it. Loading from ":/png/%1.png" inside paintEvent is the simplest approach, because Params() is only reliable once the owner has finished constructing.

To avoid decoding the file on every repaint, I cache the result in an m_background member and load it only while isNull(). One edge case: if a resource is missing, the pixmap stays null, so it gets re-tried on each paint. The fill colour still shows through in that case, so the page looks plain but not broken. The advanced page drops its stylesheet background and gains its own paintEvent. The superspeed page also gets a member, and its painting probably needs the same treatment. A test should check that each page paints its model's image and that a missing resource still leaves the fill colour.